Screen readers handle the other value labels on a page badly: personal year, karmic lessons, the sum and similar. Some are voiced on every text change, or by a fixed accessible name instead of their value. They should be spoken by their current text, and their changes announced the way the main results' changes are.

Today ValueLabel::Spoken returns the speech callback if one is set. Otherwise it returns the accessible name, falling back to the text only when the name is empty. The accessible interface reports the name as Spoken() and, for a named, non-silent label, also reports the text as Value. A label that should be said by its own changing text therefore either depends on having no accessible name, which means events fire on every text change, or gets its value voiced twice. I want a per-label mode, set from SpokenResults, which already gathers the page's labels and reports their changes. In this mode Spoken() returns text() and Value stays empty, so nothing is repeated.

The remaining problem is the event noise. My understanding is that a label with an accessible name of its own sends no event when its text changes. So this mode sets a dummy name of "-", and Spoken() ignores it. SpokenResults then picks out every ValueLabel in the layout that is not silent, belongs to a page, and is not already one of the results, and treats it as a result. A test should pin down three things for such a label: Name returns its current text, Value is empty, and a text change is announced once, through the results path.